Two places open a pseudo-terminal the same way: the paced line and the fixture simulator. Each one opens the pair, switches the slave to raw mode, sets non-blocking and close-on-exec, and looks up the slave's path. These copies have already drifted apart. The simulator also sets a line speed and reports errors, while the paced line ignores them. Any fix to this setup now has to be made twice. Both should open a raw pty in one consistent way and report failures with a clear reason.

Right now `PacedLine::openEnds` calls `openpty`, then runs `tcgetattr`/`cfmakeraw`/`tcsetattr` on the slave without checking any result. It makes the master non-blocking, marks both fds `FD_CLOEXEC`, and copies `ttyname_r` into a 64-byte buffer to get `m_portPath`. `FixtureSimulator::openDevice` does nearly the same, but it also calls `cfsetspeed` with B19200 and turns an `openpty` failure into a translated error string. The reason for raw mode is the same in both: until the program under test sets its own line settings, nothing may echo or translate. An echo would come back as a command.

I'm moving this into one shared `openRawPty` helper in its own header. It fills a small struct with the master fd, slave fd and slave path, and it reports failure through a `QString`. Each caller then only copies the three fields into its members. A base class or a shared member would be too heavy for what is one setup sequence. The helper has to decide about the speed call, which only the simulator made today, and about how failures in the termios, fcntl and ttyname steps get reported. On failure it must not leave half-open fds behind. The simulator used to reset its fds to -1 itself, so I still need to check what those members hold after a failed call. In the paced line, the `qFatal` message will print both the helper's error text and `strerror(errno)`. If `open` or `pipe2` is what failed, the error string may be empty.

A test should open a pty through the helper and check that the slave is in raw mode (no echo, no output processing). It should also check that both fds are close-on-exec, that the master is non-blocking, and that the returned path names the slave device.